The summary PDF report breaks down when the figures get large. Cleanup tiles such as "Large files: … files over 1 GB (…)" or "Archives and installers: … across … files" are cut off with an ellipsis once the numbers grow, so the very figure that matters is lost. Counts also appear as raw digits ("12345678") rather than grouped the way the reader's locale groups them. Every tile, figure card and line that carries a count should show its full text, drawn smaller if it has to be, with counts grouped by the locale, so that big scans stay readable.

Today the renderer builds the tile sentences with `.arg()` on plain integers. The large-file count, the archive count and the clone count therefore come out ungrouped. The "Ranked by scanned size / showing %1 of %2 files" line probably has the same problem with `fileCount`. The cleanup tiles are drawn with `Fit::Tail` into a 228-point-wide box, and the figure card values also use `Fit::Tail`. A long sentence or value loses its end, and in these sentences the end is where the byte total or file count sits. The legend count column uses `Fit::Clip`, which just cuts digits off.

The cause is two separate things. First, counts go through the integer overload of `arg` and not through `QVLocalizedCount`. Second, these boxes choose elision or clipping where they should keep the whole string. I could widen the tiles or shorten the wording, but the page layout is fixed: three 246-point tiles across the page, with cards and columns at set positions. Shrinking the text to fit its box is the fix that works for any magnitude. So I switch those calls to `Fit::Shrink` and route every count through `QVLocalizedCount`. Labels and names can keep their current fit modes, since a clipped label loses less than a clipped figure. The unverified-candidates sentence and the duplicate-group copies column on the duplicates page need a look too, to confirm they use the localized count and keep their text whole.

The test needs deterministic grouping, so it sets the default locale to English (United States) while rendering and expects commas. It restores `QLocale::system()` right after rendering, before any assertion can return early, so a failure can't leak the locale into later tests. I fill `fullFigures()` with values big enough to overflow the old boxes, in the millions of files and byte totals from near a terabyte to near a petabyte. That makes the tiles and lines stress the fit.

For each expected string I read back the page text from the PDF. The extractor may break a line that was drawn as one string, so I flatten CRLF and LF into spaces before searching. I then take the selection bounding rectangle of the match and check that it lies inside the box the renderer drew into, allowing half a point of slack for glyph bounds. The string itself pins down the grouping and the absence of an ellipsis. The containment check pins down that the shrink really fits.

The boxes I check against are the three tile rectangles at y 535, the second figure card's value area, the "Ranked by" line on page two, and the copies cell and unverified line on page four. If a box coordinate in the renderer moves, the test will need the same update.